Today a test guarded by the run-as-nobody helper is run only as nobody when the suite runs as root, and root itself never runs the body. Some tests mean something for both. The read-only results log test is one: an operator cannot write the file, and root could but should still leave it alone. Such tests need a way to run as nobody first and then as root too.

The helper `run_unprivileged_when_root()` currently returns true when the process is not root, so the caller runs the body itself. As root, it has already run the test as nobody, recorded a failure if that run did not pass, and returns false. The existing macro turns that false into an early return. So under root the body never runs as root. For the read-only-file test that is the wrong result, because root can write the file, and the check that we still refuse is exactly what needs covering.

I am adding a `bool also_as_root` parameter with a default of false. Existing callers, and the existing macro, then keep their meaning. As root, the helper still runs the test as nobody and records any failure, then returns `also_as_root`. I am not adding a second function. The new macro, TIRABEL_ALSO_RUN_UNPRIVILEGED(), passes true and ignores the result: the body runs in every case except in the nobody child, which probably has its own handling in the implementation. That needs a look. The definition has to take the new parameter, and a test should show that as root the read-only log is left untouched both as nobody and as root.